When someone types a number too long for a Double into a field that checks a range, the program stops with an overflow error instead of treating the entry as out of range. Error messages that already explain the remedy also get the generic "retry" advice added again.

Right now `val` throws `OverflowError` when a magnitude is too large, and `valComma` only turns commas into points before calling it. The range checks in the question rows, `leggiNumero` and `numeroLocale` all go through these, so a long string of digits escapes as an exception instead of failing the comparison. I don't want to change `val` itself, because its other callers probably rely on the overflow. Instead I'll declare wrapper variants that return the infinity of the entry's sign. An infinity lies outside every finite range, so the existing `>=`/`<=` checks reject it with no special case. For the sign, I use the first of `+-0123456789.` that `val` reads, which allows for leading spaces and trailing letters. Tests should cover a huge positive value, "-huge" with junk after it, an explicit "+", the comma form, and ordinary values such as "12,5", which should still give 12 or 12.5.

Separately, `runEvent` appends its "step not executed" advice whenever the step was undone, whatever the error text already says. I'm adding a virtual `diceCosaFare` to `RuntimeError`, false by default, so that errors like DbError's engine refusals can say they already give the remedy.